On the "friends on this level" scene, each friend's tile uses too much space for the avatar. The name and score underneath come out too small to read comfortably. The picture should take a smaller share of the tile, and the name and score should get taller bands below it. The labels must still keep a little space between them, because a label's outline and glyphs reach past the box they are fitted to.

In DrawFriendRows each tile rectangle `r` is split vertically by fractions of its height `h`. The picture takes the top 0.55, so the square avatar is sized from min(width, that height). The name is fitted into 0.57–0.74, a band of 0.17h. The score is fitted into 0.82–0.98, a band of 0.16h. Text is fitted to these boxes, so the thin bands are what make the labels small. I'll shrink the picture to 0.45h and widen the bands. The name goes to 0.47–0.71, which is 0.24h, and the score goes to 0.75–0.98, which is 0.23h. That keeps small gaps of 0.02h between picture and name and 0.04h between name and score, so outlines don't collide. I'll keep the 0.98 bottom edge.

I'm not changing how the text is fitted. The fitting path now also reports a size measured from a "0" glyph, which probably helps check readability in the placement logs. Moving the fractions is the local, predictable fix, since everything else in the tile is derived from them. The avatar gets smaller in tall tiles. In tiles where the width already limits the side, it may not shrink at all. I'll update the comment to say the labels are meant to be large enough to read. A test should pin the logged `friend_name.i` and `friend_score.i` boxes to the new fractions, check that they don't overlap each other or the picture, and check that the fitted scales go up for typical names.